The status benchmark gives the realistic library (200 files an installation) no goal on its time at all. Only its processor time is judged. A status that waits on something of its own while the page waits for the answer, such as a sleep, a lock or a slow disk read, costs no processor time and so passes unnoticed, even though the status answers on the UI thread and the player sees the delay. I want the realistic case to have a time goal that still passes on a busy shared machine but fails any status that waits on its own account.

Today `status_against_floor` takes an optional factor. The large library passes `FLOOR_FACTOR` and is judged on the ratio of its time to the single-threaded floor. The realistic library passes `std::nullopt`, so only `CPU_FACTOR` on processor time applies there. The comment explains why: at 200 files an installation, the fixed costs and the time the check threads wait for a core decide the time. The ratios measured 1.1 to 4.7 of the floor, and 3.1 to 10.7 with canonicalising checks. No ratio bound separates those two without failing a loaded machine. Processor time catches the canonical case well, but it is blind to idle waiting, and idle waiting is exactly what the player notices.

The obvious fix is a multiple of the floor's own wall time, and it does not work. On a machine whose cores are all busy, the floor took 20 ms for 3.7 ms of work. Eight times that would let through a status that sleeps 100 ms. What I need is an estimate of how much a busy machine makes any multithreaded status wait. Then I can subtract that estimate and judge what is left against something tied to real work.

So I will time a third piece of work: the floor's fstatat walk, spread over the same number of threads that launcher_status uses for its checks. That is one thread per 100 files, at most 8, and never more than the builds or the cores. The threads pull a build at a time from an atomic counter and run it through `install::run_side_by_side`. This third run's wall time, less the floor's processor time, is what the machine made threads wait to start, get a core and be joined, with minimal work inside them. I subtract that from the status's wall time. The remainder must stay within the longer of `REALISTIC_FLOOR_FACTOR` (8) times the floor's processor time and one 16 ms frame, since a page drawn one frame late is the least a player can see. A status that sleeps 100 ms still ends up with more than 100 ms left after the subtraction, so it fails.

For the subtraction to be fair, all three runs have to meet the same machine. So `paired_medians` changes from a fixed pair into a version that takes a vector of works. It interleaves them call by call and returns one median `Spent` per work. The optional factor becomes a small enum, `TimesTheFloor` or `WaitedFor`, and each branch prints and judges its own goal. The processor-time goal stays the same for both libraries. I also need the includes for the side-by-side helper, `<atomic>` and `<thread>`.

There are edge cases. The machine's wait is clamped at zero, so a side-by-side run faster than the floor's processor time cannot add to the status's time. `hardware_concurrency` may report 0, so the core count is taken as at least 1. The worker count divides files by 100, and for small libraries that could come out as zero. I still need to check that `run_side_by_side` with zero workers does the work on the calling thread rather than skipping it, or else clamp the count. It also has to mirror how launcher_status really chooses its worker count, and I should confirm that against the status code rather than assume it.

To check this, I will run the benchmark on a quiet machine and under heavy load, and the realistic time goal should pass both times. Then I will add a temporary sleep on every read of install.json, and the waited-for figure should exceed the limit and give exit code 1. The "canonical" argument should still fail through processor time, and the large library's ratio goal should behave as before.